The command-line tool can only check an accounting, show its info and balances, and write a demo. Users also need to create a new empty accounting for a period, list and import the chart of accounts, carry an accounting forward into the next period, and back up its files. They need this so they can work without the GUI.

Today the usage text Gebrauch lists balances and demo as the last commands. The header beside it declares only Pruefen, Info, Salden and Demo. I am adding five commands: new, chart, chart-import, carry-forward and backup. Their handlers go in the header as Neu, Kontenplan, KontenplanImport, Uebertrag and Sicherung. The usage string has to describe each one in the same style as the existing entries. For new, that means the required --from and --to dates and the optional --header and --strict. For chart it is the tab-separated line format. For chart-import it is the rule that NAME must have no postings and that a refusal names the failing line and rule. For carry-forward it is that NEXT is revised when it already exists. For backup it is the four files.

The string is one concatenated literal, so I end the old last line without the semicolon and close it after backup. OptionenLesen and the dispatcher probably still need the new command names and the flags for new; I'll check them. Tests should pin down the argument parsing for new, including a missing --from or --to. They should also check that chart output and chart-import input round-trip in the same line format.